The image codecs module has its own hand-written PNG writer: the signature, IHDR, IDAT and IEND chunks, CRCs and scanline filtering. The video code also produces PNGs, so there are two PNG encoders that can drift apart, and a fix to one does not reach the other. The codecs PNG output should come from the same single PNG encoder the video code uses. Callers of the codecs PNG encoding and file-writing paths must see no change: same dimensions, pixels and 8-bit RGB output. This leaves one PNG encoder to maintain.

Today encodePNG builds the whole file itself. It writes the 8-byte signature, then an IHDR with width, height, bit depth 8, colour type 2 and zero compression, filter and interlace. It then builds a raw buffer with a 0 filter byte in front of each row and three bytes per pixel, unpacked from the 0xRRGGBB words in img.px. That buffer goes through deflateAll into an IDAT, followed by an empty IEND, with each chunk framed by the local chunk helper, which writes a big-endian length and a zlib crc32. The video side has an RGB PNG encoder in video/v_png.h that probably does the same work from a packed RGB byte buffer. I want this module to reuse it instead of keeping its own copy.

My plan is to unpack img.px into a tightly packed RGB buffer, w*h*3 bytes with no per-row filter bytes, and hand it to encodePNGRGB with the width and height. Once chunk and put32be have no callers I can delete them. put32le, put16le and deflateAll stay, since other encoders in this file probably still use them; I should check whether deflateAll still has callers so it does not become dead code. I flatten img.px in order rather than indexing by row and column. That relies on px holding exactly w*h pixels in row-major order, which the old loop also assumed. I still need to confirm that the shared encoder writes 8-bit RGB with a row filter decoders accept, and that it handles zero-sized images sensibly.

A test should encode a small non-square image with distinct pixel colours and check the signature and the IHDR width, height, bit depth and colour type. It should then decode the output, for example by inflating the IDAT and removing the filters, and compare every pixel with the input. This catches channel-order or row-stride mistakes. writePNG should still produce a readable file.